When an input file's time column holds dates or clock times, as spreadsheets and weather services export them (for example 2017-01-01 00:00, 01.01.2017, 1/1/2017 or 00:00), the reader only reports that the field "is not a finite number". Users cannot tell from that what the column should contain. The error should instead say that the time column holds the unit's time in seconds (for Korbisan2, seconds from 1 January 2017 00:00), not dates, times of day or hours, and it should still name the line. Later checks of the input values also need each row's source line, the file's origin and whether the time step is uniform.

Right now `InputTable::parse` reads each field as a number, also accepting `true` and `false`. Anything else fails with the field excerpt, "is not a finite number" and a separator hint. For a time column full of dates that message is accurate but does not help. The user has exported a weather file, and the real problem is the unit of the time column, not a stray character. Besides that, a parsed row keeps only its time and values. It does not keep where it came from, so a later message about a value that is out of a variable's bounds (the model description now reads min, max and unit) cannot point back into the file.

I want to recognise the date shape only where it matters. That means the first field of a row (while `values` is still empty), and only after numeric parsing has failed, so any real number still parses as before. The test is a shape test on digit groups. The part before a blank or a 'T' must be three or more digit groups separated by '-', '/' or '.', or the whole field must be two or more groups separated by ':'. I prefer this over trying real date parsing, because I don't want to accept or interpret dates at all, only explain why they are refused. Anything that is not this shape keeps the old message: `12h`, `-`, `1.5.x`, and a date in a data column rather than the time column. The shared sentence goes into one constant so that other messages can reuse it.

For the later checks, each row records the line number it was read from. That counter advances on every line, so comments and blank lines count, and the number matches what an editor shows. The table also keeps its origin. `uniformStep()` returns the step when every difference between consecutive times equals the first one. It returns nothing when there are fewer than two rows, and a repeated time breaks uniformity unless every time in the table is the same.

The tests should cover several date and clock forms, including one on a second data row, and check that the new sentence appears together with "line ", since the failure probably prefixes the location. They should also check that the non-date cases keep "is not a finite number" without the sentence. A file with comments and a blank line should pin the row lines to 4 and 7. The step should come out as 1 and 3600 for uniform files, and as nothing for an irregular step, a repeated time and a single row.